Two filter test files each keep their own copies of the same helpers. Each lays a sample picture out in the store's row layout, captures console text from a temporary file, and picks the plain reference filter with a hard-coded smoothing-or-neighbourhood branch. These copies already differ in small ways, and the branch does not follow the modes' table, so a new mode would quietly be checked against the wrong reference. The tests should share one set of helpers that work from the modes' table.

Today the fast-versus-plain test file defines its own Outcome, storeOf, a run helper that reads the console back with ftell and fread, and plainFilter and programFilter. The whole-picture test has a second storeOf, built with memcpy into an IMAGE_BYTES buffer, and a consoleText reader. Both choose the plain form with "smoothing, otherwise neighbourhoodPassPlain". That branch is the real problem: it encodes the list of modes in the tests instead of asking the table. I'll move these helpers into the shared test support header. They are storeOf, sizeOf, captureConsole, runPlainFilter, runProgramFilter, and a filtered helper that returns the image and the console text. runPlainFilter looks the mode up with filterModeOf and runs the mode's plain form through runFilterForm. A mode number that isn't in the table runs nothing and prints nothing; I'll document that rather than crash. captureConsole should fail the test if tmpfile returns null, and return empty text in that case.

Both test files then drop their local copies. The whole-picture test can become parameterised over FilterMode, one test per mode so they can run in parallel. It keeps its per-mode settings in a table and asserts that each mode has a setting, so a new mode without one fails loudly. A PrintTo for FilterMode keeps the test names readable. The header needs cstdio, image_store.h and sample_picture.h.